Project headers are included by bare paths such as "platform/…", "model/…" and "store/…". These generic names can collide with other libraries' headers and hide which component a header belongs to. All project headers should be included under a single "vistrel/" prefix, consistently across the sources and tests.

Right now this test pulls in main_thread, file_io, color, image, picture_file_name and the image view model by paths relative to a bare source root. A name like "platform/graphics/color.hpp" or "model/image.hpp" could just as well match some third-party or system header, depending on include-path order. I want every project header reached through "vistrel/…". I could keep the bare paths and add more include directories, but that keeps the ambiguity. The view model header should be included from "vistrel/presentation/", since it is presentation code rather than store code. The namespaces stay as they are, so the using-declarations such as platform::dispatch::RunLoop and platform::graphics::Color do not change.

Test-local helpers like store_fixture.hpp and support/file_size_limit.hpp are not library headers, so they keep their short paths. The include block is re-sorted alphabetically, which puts those helpers ahead of the vistrel/ entries. The same rewrite has to happen in every source and test file. The build's include roots probably need a look so that "vistrel/…" resolves and the old bare roots stop working. There is no new behaviour to test. The existing tests should compile against the prefixed headers and pass unchanged, and a leftover bare include anywhere should fail to build.